Many UI classes reach into the global Ixo object to get the resource manager or to ask whether the current language reads right to left. They repeat chains like getIXO()->resourceManager and getIXO()->language->bRightToLeft, some with null checks and some without. The players screen is one of them. I want these lookups to go through one shared accessor so every caller behaves the same way.

In the players context, the constructor plays the "pop" sound through getIXO()->resourceManager->find. renderContents computes rightToLeft as getIXO()->language->bRightToLeft != 0. Other classes test the same flag differently. MenuItem, for example, checks ixo and ixo->language and then compares bRightToLeft == 1. Text lookups with fallbacks are also duplicated, as with MenuButton's private currentText helper. These small inconsistencies come from every caller dereferencing Ixo on its own. This file already calls languageText. I'll route it through getResourceManager() and languageReadsRightToLeft(), the shared helpers the other contexts are switching to.

The sound lookup here keeps its current behaviour: a failing find still reports, because the required flag stays true. For rightToLeft, I need to make sure the shared helper returns true for exactly the values this file used to accept, which were any nonzero value. MenuItem only accepted 1. A test should render the players list under a right-to-left language and a left-to-right one and check the layout.